The input editor panel's editing operations (rename, delete, duplicate, paste, creating processes for inputs, and so on) are placeholders that only log that they were asked for. I want them working, with tests against a realistic process configuration. The tests should check what the panel's list boxes show after each operation, so regressions in process handling get caught.

The slots in the dialog's editing file are being filled in. Rename, delete and "create process for selected inputs" all read and rewrite the process definitions, so the tests need a proc_def.cfg in the form the process plug-in writes it. That means INPUT processes whose Inputs key is "module,input", plus an overall OR process. The OR process carries keys this plug-in does not know, such as Latch and Notes, so a test can check they survive a rewrite. I am putting that text into the shared test header as a constant. In it, module 3 input 1 maps to P_Pump1, input 4 to P_Old, and Pump_Overall ORs P_Pump1.

Many checks will compare what a QListWidget shows, for example the processes attached to an input or the available groups. A small helper that returns the item texts in order keeps those assertions to one line. That needs QListWidget included. Order matters, so the helper keeps list order and does not sort. The tests should pin down that renaming or deleting an input updates its P_ process and the OR's Inputs, and that unknown keys are kept.